When the record store fails, the classroom server answers with three different messages. The teacher side says one thing and the learner sign-in says another. Learner requests that check a session cookie do not report a store failure as a failure at all; the learner is told to sign in. Every store failure should get the same try-again-later answer, so a store fault is never mistaken for a bad session.

Right now this file defines its own StoreDown string and passes it to ServerReplies::unavailable, which gives a 503 with Retry-After: 2. The learner signIn builds a different storeDown string. learnerOf asks store_.sessionLearner with no failure out-parameter, so when the store fails it probably looks like an unknown session. The caller then returns 401 "サインインしてください", and the session is also dropped from knownSessions_. The cause is that each call site words its own failure message, and one path drops the failure entirely.

I'll replace unavailable(reason) with a storeDown() helper that takes no argument. It carries one fixed message, and its comment says the store's place and error stay in the log. That way no caller can pass detail through, and the message can't drift. Every return site in this file switches to it, and the local constant goes. I'm not keeping a reason parameter, because it is what let the strings diverge.

learnerOf gets a QString* failure. api returns storeDown() when failure is set. The knownSessions_ entry is removed only when the store really answered "no session". Tests should pin down a 503 with Retry-After: 2 and the same body from the teacher, sign-in and session paths. They should also check that a cached session survives a store failure.